Today the application wires up two separate objects. There is a port-link logic object fed one big Controls struct, and a separate Workspace object that holds the progress window. Two free install calls then tie them together. We want one logic object that owns both halves and installs its own handlers, so the wiring is not duplicated in every place that builds the window.

Right now Application builds the window, gives window_.controls() and services_ to ZarUdovAduduzi, and builds a separate Workspace from progress_.controls(). start() then calls InstallPortLinkHandlers(logic_) and InstallWorkspaceHandlers(logic_, workspace_) before Form_Load. The same two-step dance appears in the test window fixtures, which is the real cost. I'll split the controls into PortLinkControls and WorkspaceControls, taken from the built window, and hand those to the logic. The logic also gets services_, the progress controls and an MGlobals it doesn't own. start() then just calls logic_.InstallHandlers().

Member order is the edge case. The constructor uses portLinkControls_, workspaceControls_, progress_ and mGlobals_. So the header must declare all of them before logic_, and progress_ must move above logic_ as well. The includes switch to workspace/main_form.h. Tests should pin down that PortLinkControlsOf and WorkspaceControlsOf return the named widgets, including form. They should also show that installing handlers once still lets Unload end the program.